The int and bool setting readers in the settings store each repeat the same bookkeeping: filling in section, key, default and the changed flag, then fetching the raw text from the INI file and parsing it as a number. Having two copies invites drift whenever one reader is fixed and the other is not. The readers should share that common path, and what each one reads should not change at all.

Today both ReadSetting overloads set setting.section, key, value and changed = false themselves. Each returns early when iniPath is empty. Otherwise each calls profile.GetString with the default written as text, DecimalText(def) for ints and "1"/"0" for bools, and runs ParseSettingNumber on the result. The bool reader also accepts only 0 or 1. I want one helper that does the field setup. A template over the CSetting value type, kept in an anonymous namespace, fits because the setup never touches the store. I also want a member that does the INI lookup and parse and returns whether a number came out. That second one has to be a member because it uses iniPath and profile, so its declaration goes into the class header next to ReadDuration.

The bool reader passes def ? 1 : 0 as the int default. I'm assuming DecimalText of 1 and 0 gives "1" and "0", so the default text the profile sees is probably unchanged, but I should confirm that. Behaviour has to stay the same in every case. With no INI path the setting keeps its default and the call returns 0. Text that doesn't parse leaves the default in place. A bool stored as 2 is ignored. Tests should cover exactly these cases for both readers, plus a missing key falling back to the default.